The duplicate search can report files as identical even when they changed after they were listed. Today a member only has to still be a regular file of the listed size, so a file rewritten in place at the same size, replaced by another file, or grown during the read can still end up in a group. Empty files are never opened at all. A member should match only if it is still exactly the file that was listed. Otherwise the results can list files that are not duplicates.

Right now `CompareContents` knows only each member's path and bucket. When it opens a member, it checks only that the member is still a regular file of the listed size. It skips opening entirely when the size is 0. It never checks again after the read. Identity has to come from the listing, so I'll give `ContentMember` a pointer to the listed `platform::EntryInfo`. The comparison then tests device, inode, size and modification time against it. It does this when opening, and again after the last block, through a `StillAsListed` helper and a pass that drops changed members before digests are assigned. A file that grows past the read would look complete, so one more read must hit end of file. Empty files also go through `OpenAll` now, so a zero-size entry that was replaced is caught too. The readers that build members have to pass `&Candidates[i].Info`.

The open-file limit is also awkward. It is a process-wide atomic, and `platform::OpenFileLimit()` is queried on every reserve. I'd rather each search hold its own budget: half of the limit, read once when the search starts, owned by the readers and passed by reference. That means reordering the arguments and giving the buffer `ReadBudget` a default. Tests should cover a file touched to a new mtime at the same size, a file appended to mid-search, a replaced file with a new inode, and replaced empty files. Each of these should map to -1, while untouched identical files still share a class.